When the search box in the toolbar holds text, its appearance breaks. The empty box shows its hint and magnifier correctly. Once the user types, the box should still show its skin's frame around its whole border and the drop-down arrow of the history button on the right, with the typed letters drawn over the face. Clearing the text again should bring back the clean empty face with the frame intact. Without this the control looks broken as soon as someone starts searching.

The look tests only cover the empty search box. TheSearchBoxShowsItsHint checks that the hint window is visible and that its text area shows at least eight distinct colours. Nothing checks what m_edSearch looks like once it has focus and holds text. That is where the skinned face probably gets lost: the edit control repaints its client area with the default background, so the frame and the history arrow disappear. The fix belongs in how the edit paints itself with text. It probably means drawing the face first and then the text over it, rather than patching the hint window. I still need to check the edit's paint and erase handling to confirm this.

I will extend the existing test rather than write a new one, because it already opens the shown view and reaches the box. The new part focuses the box, sets the text to "a", updates it, and asserts the client size is 142 by 20 so the pixel positions hold. It then counts frame-coloured pixels, RGB(0x5A, 0x6E, 0xA0), along all four edges and expects every edge pixel to match, 2×142 + 2×20 in total. For the arrow, it expects at least 20 pixels of RGB(0x40, 0x40, 0x40) in x 127 to 139 and y 3 to 17. For the letter, it expects at least four pixels with a red channel below 0x80 in the text area, so the text is drawn and not hidden by the face.

One edge case is deleting back to empty. The repaint must not leave stale pixels or drop the frame, so the test clears the text and checks the frame colour at two opposite corners. The test also gets a new name and an updated comment to match what it now covers.